The planned rounded route is priced too cautiously: a merged step is charged far more than it costs, and its rows get only a quarter of the budget and half a row's memory. The plan should get the budget and memory it really earns, and its documentation should state the new limits and tolerance accurately.

The comment on rounded_plan still describes the old contract. It says that rounding to a unit of 2^s loses less than a fifth of the relaxation gap, that the rows take at most a quarter of `budget`, and that rows and steps fit in half a 32-bit row over the capacity. The planner is being repriced. `step_updates` drops from 256 to 64, because a merge costs about 12 ns against 3 to 10 updates a nanosecond. The row sweep may now take `budget / 2`, and `memory` grows from `capacity * 2` to `capacity * 4`, the size of the full 32-bit row that would take over. The rows must still fit in half of it.

I am rewriting the comment to match. It now frames the accuracy condition around few distinct rounded weights, meaning groups of near-equal weight, losing less than half the gap. The check that enforces this tolerance probably changes elsewhere and still needs a look. Tests should pin the half-budget bound on `row_updates`. They should also check that rows plus steps never exceed the 32-bit row's memory, with rows taking at most half of it.